Two reader drivers, the Mingwah one over "Mwic_32.dll" and the one over "Hnic32.dll", each carry the same memory-card (4428) plumbing. Each owns its maker's library, builds its own memory-call helper on top of it, and repeats the same four forwarders for resetting, reading, verifying and changing the PIN of a memory card. Any fix or change to memory-card handling must be made twice and can drift apart. I want that shared behaviour defined once for both drivers. Memory cards must behave exactly as they do today, including the Mingwah reset path that falls back to the memory-card check.

Today MWReader derives straight from Reader. It keeps a unique_ptr to the DynamicLibrary for "Mwic_32.dll" and a Memory4428Calls member built over that library. MemReset, MemRead, MemVerify and MemChangePin only pass through to that member's Reset, Read, Verify and Change. TEReader does the same over "Hnic32.dll". The duplication exists only because each driver builds the library and the memory helper by hand. Neither driver adds anything of its own to the memory path.

I plan to lift this into one intermediate base, Memory4428Reader. Its constructor takes the DLL name and it holds the library and the 4428 calls. It implements the four Mem* overrides once and exposes the library through MakerLibrary() so subclasses can look up their own entry points. I considered a free helper or a mixin that each driver would still hold as a member. That still leaves the four forwarders repeated in every driver, so a base class that owns the overrides is the better fit. Both drivers already inherit from Reader, so inserting a level between them is cheap.

The constructor moves from the member initialisers to the base constructor call. It then takes a const reference from MakerLibrary() and keeps the early return when the library isn't loaded, so the function pointers stay null as before. Member order matters. The base is built first, so the library exists before the derived constructor resolves ic_init and the rest. This also fixes the old reliance on mwic_ being declared before memory_. In ResetCard the memory-card fallback now calls MemReset(handle, nullptr, nullptr). I need to check that the shared MemReset ignores the two pointer arguments as the old one did; otherwise the null pointers would be written through. In the header, <memory> and Memory4428Calls.h go, Memory4428Reader.h comes in, and the class comment notes the shared 4428 functions. TEReader's header probably needs the same edit.

Tests should pin down that each Mem* call on both drivers still reaches the 4428 reset, read, verify and change with unchanged arguments and return values. On MWReader, when the memory reset returns kStatusOk, ResetCard should return kStatusOk with *atrLength set to 0. When the DLL fails to load, construction should still succeed and leave the maker's function pointers null.